Several Windows source files each carry their own copy of the same helpers: UTF-8/UTF-16 conversion and turning a system error code into readable text. The copies have drifted. They take different parameter types, and they fall back to different wording when the system has no message. Socket errors, file errors and service lookups should all report and convert text the same way, from one maintained implementation. Bugs should get fixed once, not in every copy. The socket code also holds helpers that may no longer be used, and these should be dropped if nothing needs them.

Today the socket file has its own `ErrorText`. It calls `FormatMessageW` with the system-allocated buffer, trims trailing CR, LF and spaces, converts the result to UTF-8 by hand with `WideCharToMultiByte`, and falls back to "Unknown error " plus the code. The file-access code has a near twin, `SystemErrorText`, which falls back to "System error " plus the code, and a private `ToUtf8`. The service query converts its name inline with `MultiByteToWideChar`. The win32 UI helpers define yet another `Utf8ToWide`/`WideToUtf8` pair taking views. An existing conversion file also has a pair taking `const std::string&`.

I want one header that declares `Utf8ToWide`, `WideToUtf8` and `SystemErrorText` in namespace `tessel`. I will move the existing conversion source behind it and switch its signatures to `std::string_view`/`std::wstring_view`, so that strings, literals and views all bind without copies. The win32 helper header then just pulls these in with using-declarations instead of defining its own. That keeps every `win32::Utf8ToWide` caller compiling unchanged. This beats keeping the `win32` versions as the canonical ones, because the socket and file code are not UI code and should not depend on that namespace.

In the socket file, `RaiseSocketError` calls `SystemErrorText(static_cast<unsigned long>(Code))`. Socket error codes are non-negative, so the cast is harmless, and `DWORD` is `unsigned long` on Windows. One visible behaviour change is that for a code with no system message, the socket exception text now reads "System error N" instead of "Unknown error N". The "Error N in function F:" prefix is unchanged, so anything matching on it still works. I am also dropping `PumpMessagesUntil` and `IPv4ToText`. Before that I need to confirm that nothing in the project still calls them, or that equivalents exist elsewhere.

Tests should pin several things down. The shared error text has no trailing line break or spaces. An unknown code yields the "System error" fallback. Empty input converts to empty output in both directions. Non-ASCII text round-trips through UTF-16 and back unchanged.